Decoding UTF-8 text (not file names) to wide strings has no checks at the edges of the three-byte range. I want it pinned down that the decoder accepts the lowest and highest valid three-byte forms on either side of the surrogate gap. Over-long forms and encoded surrogates should each give one U+FFFD per ill-formed part, and a cut-short sequence should give one U+FFFD without swallowing the byte after it. Without this, a decoder change could drift unnoticed.

This test file already separates names from text. Names carry undecodable bytes through so they come back whole. Text keeps its replacement character, as the Cp949 check shows with "\xff" becoming L"\xFFFD". The three-byte UTF-8 forms are where decoders most often disagree, so I want them pinned next to those checks. The function is kel::platform::Utf8ToWide, which probably lives in platform/Unicode.h. That header needs to be included here, and I still need to read its body to confirm how it counts replacements.

I'll follow the maximal-subpart rule. After E0 the second byte must be at least A0, and after ED it must be at most 9F. So E0 9F BF (over-long) and ED A0 80 (a surrogate) are each three separate ill-formed parts and give three U+FFFD, not one. A truncated EA B0 at the end of input is a single part and gives one U+FFFD. EA B0 followed by 41 must also give one U+FFFD and then keep the 'A', so the decoder must not consume the byte that breaks the sequence. For the well-formed side I'll decode U+0800, U+D7FF, U+E000 and U+FFFF in one string. That shows the bounds around the surrogate gap are exact and that consecutive sequences decode cleanly.